The criteria evaluator tests have more separate cases and more repeated lines than they need. One test covers only the null-text evaluator, and another covers only how results fold to 32 bits. Each builds its own tiny fixture. The cache test also spells out two nearly identical calls that differ only in one field's value. Maintainers want this file shorter, in line with the other criteria test suites that are being tightened. Every behaviour it checks today must still be pinned down. That includes the invalid evaluator, truncation to the low 32 bits, and the per-call override of the bound list.

Right now the file opens with NullTextGivesAnInvalidEvaluator. It builds a `CriteriaEvaluator` from nullptr and checks that it reports itself invalid. It also checks that `text()` and `indexKey()` are null, that both `evaluate` forms give -1, and that `setColumns`, `setVariables` and `setIndexKey` refuse. Further down, ResultsAreTheLow32BitsOfTheValue makes its own `FileColumns`. It sets a 64-bit SIZE of 0x123456789 and runs `evaluateOnce` on five texts. Between these two, the cache test has, just before its final check, four lines that set PATHID on a second list to 4 and then to 9, and evaluate each time with that list passed in.

None of this is wrong. It is just longer than it needs to be. Both small tests need nothing but a `FileColumns`, so I'll fold the truncation checks into the first test and reuse its `file`. I'll rename that test so its name still says both things it covers. I'll also rename the evaluator to `invalid`, so the later `evaluateOnce` calls clearly aren't about that object. The two PATHID steps become a loop over 4 and 9, expecting 1 for 4 and 0 for 9. I'd rather keep each assertion than delete any of them. Each one pins a distinct behaviour, and cutting the line count is only worth it if nothing is lost.

Reusing `file` has a catch. The invalid evaluator has just been handed `file.list` through `setColumns`, `setVariables` and the two-argument `evaluate`, and all of those refused. So the list probably keeps no trace of those calls, and setting SIZE on it afterwards should behave as it did on a fresh list. FILENAME is never set on this list, just as in the old standalone test, so `[FILENAME]` still checks a string-typed field folding to 0. The truncation values stay exactly as they are. SIZE 0x123456789 gives 0x23456789, 4294967295 gives -1, -2 stays -2, and a string field or a string literal gives 0.

In the cache test, what matters is that the last `evaluate(false)` still gives 1. The bound variables set pathid to 4 before the override calls, so after the loop the evaluator should be back on its own binding. That final check stays, after the loop. One small loss is that a failure inside the loop no longer names its line. The expected-value expression `pathid == 4 ? 1 : 0` shows in the failure output, though, so which pass failed can still be worked out.

The other criteria suites are being condensed in the same spirit, and `SyntaxTree::clear` is changing to free nodes without a side vector. Those changes don't touch this file's expectations. When I'm done, the file should still pin the invalid evaluator's refusals and -1 results, the low-32-bit truncation cases, and the rule that a passed list replaces the bound one for that call only.